When a logged entry contains a character that the log's text control treats as a line break, such as U+2029, the log loses track of how many lines that entry takes. Once older entries are dropped past the entry cap, leftover lines of the dropped entry stay visible. Trimming should remove exactly the dropped entries' lines.

Today TLog::Append records each entry's line count as the number of '\n' characters in the entry plus one. The QTextDocument behind the control also starts a new block at U+2029, and probably at other separators, so an entry holding one takes more blocks than recorded. When the entry falls past maxEntries, trimming removes too few lines and part of it stays. Scanning for every break character myself would only copy Qt's rules and could drift from them. Instead I let the document count: I take blockCount before and after insertText and subtract. The inserted text starts with "\n" or "\n\n" when the log is not empty, so I remove the second break of "\n\n" from the count. An empty document already has one block, so there I add one. Either way the stored value stays the entry's own line count, as before.

In the cap test I put U+2029 into the second entry, which gets dropped. The shown lines must still start at "#3", with no fragment of entry two left. I also let the formatter rewrap the suppressions function and indent protected.